Several test sources no longer match what the project's code formatter produces. In the graph window tests, include order, trailing-comment spacing and line wrapping drift from the configured style. Running the formatter rewrites these files, which fills unrelated changes with whitespace noise and breaks any formatting check. The wanted outcome is that the graph window test file, and the sibling test files that drift the same way, read exactly as the formatter would leave them. Test behaviour stays unchanged, so future edits produce only meaningful diffs.

The graph window test file compiles and its assertions are fine, but its layout disagrees with the formatter in a few repeated ways. The gtest header sits alone in its own block right after the file's own header. Project includes are slightly out of order: "support/gui/combo_box.h" comes before "support/fixture_collection.h". A run of EXPECT_EQ lines in HoursTwelveAndThirteenAreTheSeventhBar lines up its trailing comments by hand, so two of them have a single space before the slashes. Several statements are also wrapped by hand in ways the formatter would not choose: the clipboard image comparison, the pair list in KindsAndTheTwoClipboardCopies, and the order array in LayoutAtItsPlaces.

The cause is that these lines were written or edited by hand without running the formatter. I want the formatter's output to be the only layout, so I apply exactly what it produces and do not restyle anything myself. The gtest include joins the angle-bracket block and sorts by plain byte order. That puts it after the Qt headers, because uppercase letters sort before lowercase. Project includes sort alphabetically, so "support/fixture_collection.h" moves ahead of "support/gui/combo_box.h". Trailing comments take the formatter's alignment with at least two spaces before them. The long clipboard comparison splits after its first argument, with the second argument aligned under it. Brace lists are repacked into the column layout the formatter picks. The for-range over pairs breaks after the colon, so the whole initializer list fits on one continuation line.

I could keep gtest in its own group by adding an include-category rule to the formatter configuration. That would mean touching shared configuration and re-sorting every other file to match. Reformatting the files to the current rules is the smaller step and keeps one source of truth. Hand-aligning comments so they look tidy is also not worth preserving, since the formatter would undo it on the next run.

The same drift shows up in the sibling test files, and they should be settled together so the check is clean across the tree. In the report window tests, functional and gtest move into the angle-bracket block. The project includes and the testing using-declarations (Commit, FileBytes, Retype, Type) become alphabetical, and the long page-contents tables are repacked. In the painter surface and graph print tests, gtest moves the same way, and comment spacing and wrapping are corrected. The graph drawing tests get the same wrapping fixes for their case table and pair loop. It is probably worth checking whether other test files drift the same way before calling the tree formatted.

The edge case to watch is include reordering, because a header that silently relied on an earlier include could stop compiling. Here gtest and functional are self-contained. The project headers should each include what they use, but building every touched test target is the real confirmation. The wrapping changes only move tokens between lines, and the Japanese strings and string literals inside them stay byte-for-byte the same.

For verification, the existing tests are the pin. GraphWindowTest, ReportWindowTest, the surface, print and drawing suites should build and pass exactly as before, since no expression changes meaning. The formatter, run in check mode over these files, should then report nothing left to change.